Looking up ID3 frames by their id is slow and inconsistent. Each frame read is matched against the frame table by its text id, and an id with a non-ASCII character is compared with every row in turn. The index of frames read, keyed by a string in one letter case, may fold case differently from that table lookup. Every part of reading and writing should find the same frame for the same id, whatever its letter case, and the lookups should stay cheap.

Today findFrame packs an ASCII id of up to four characters, upper-cased, into a number and looks that up in a hash. Any id with a non-ASCII character walks the whole frame table and compares case-insensitively, because case folding can make such an id equal a row's id: "T\u017F\u017FE" folds to "tsse". Meanwhile applyID3Frame and id3FrameCost take the QString id, probably to look its row up again, and FramesReadIndex is keyed by a QString in one letter case. That gives up to three notions of equal ids and repeated lookups per frame. I want one folded key type, FrameKey, that the table index and the frames-read index both use. ASCII becomes lower case, and anything else goes through QString::toCaseFolded, which the comment there says is how AllTags folds. FrameKey needs a qHash and equality for QHash, and the header only needs forward declarations of it and FrameRow.

A key is built from QStringView or QLatin1StringView and packs 16-bit units into a quint64 along with the length. That way ids of different lengths never collide, and anything over four units, before or after folding, yields nullopt. Callers then look the row up once and pass the FrameRow pointer, nullptr for an id with no row, into applyID3Frame and id3FrameCost. Their definitions and callers still need changing to match. Tests should pin down mixed-case v2.2 and v2.3 ids finding the same row, "T\u017F\u017FE" reaching the TSSE row, five-character ids finding nothing, and the frames-read index grouping case variants of one id together.